Stocktaking is about to become a document kind of its own, and the line editor assumes every kind is a plain in/out document. The quick-entry strip always adds its quantity to the Quantity column. A stocktaking needs the count to go into a column the kind chooses, for both new and repeated codes. A new goods line fills only a fixed set of cells, so kind-specific columns stay blank until the line is reloaded. There is also no way for a column to flag a suspicious value, such as a large count difference, in red while the user edits, enters lines or opens a document.

Today `putGoodsOnLine` writes a fixed set of roles one by one with `setCell`: code, name, the quantity with its unit, the price in the price pattern, the proposed price, the original price and discount when there is a discount, and finally an amount made from the price cell's text times the quantity. Loading a document in `show(const StockDoc&)` does something else: it asks every column to `show` itself from the `StockDocLine`. Because of that, a new line and a reloaded line can disagree, and any column a kind adds beyond those roles is simply left empty on entry. In `EnterHPBM`, a repeated code always increases the Quantity cell, gated by `stockCovers`. That is the right behaviour for issues, but wrong for a kind that wants the strip's figure in another role.

My approach is to make `putGoodsOnLine` build the line exactly as a committed line would look. It will take the `StockDocLine` by value, set `qty` to the strip's quantity, and set `amount` to the quantity times the price as the price pattern shows it. That matches the old amount, which came from the formatted price cell. It then lets every column except the remark render itself through `show`. I leave the remark out so the line's own remark is not overwritten by the goods record's. This beats adding more special cases to `setCell`, because each kind's column definitions already say how they display a line.

For the strip, the storage policy gains a role the strip adds to, defaulting to Quantity, so existing kinds keep their current path through `stockCovers`. When the role differs, a repeated code reads that column's cell. A blank cell counts as 0, otherwise I take `LeadValue`. The sum goes through the column's own `commit` with full precision, so any derived cells the kind computes are updated the same way as hand edits. On a new line I do the same after `putGoodsOnLine`. If the kind has no such column, `col` returns a negative index and I do nothing. The early return for a repeated code also has to set `m_curMxR`, refresh the current line and call `sumTotals`, because it skips the shared tail of the function.

Alarms will be an optional predicate on a column. `markAlarms` walks the columns that have one, paints the cell red when the predicate holds, and clears the colour only when the cell is currently red. Clearing only red cells keeps colours from `PaintRowColours` that are not red. A stored foreground that happens to be red would still be reset, though, and I should check whether any kind uses red that way. I call it after `putGoodsOnLine`, after a strip addition, after a committed edit in `TxtEnter_LostFocus`, and for every loaded row in `show`. I also call it for the totals row, so the predicates must cope with a row that has no goods.

Alongside this, the column description needs its alarm member, and the policy header needs the strip role. The stocktaking kind then supplies both.

Tests should cover several things. For a standard kind, repeated codes still add to Quantity and respect stock cover. For a kind with another strip role, a new line gets the strip quantity in that role, and a repeated code sums into it, starting from 0 when the cell is blank. A kind with no column for its strip role is left untouched. A new line's cells should equal what `show` produces when the same line is reloaded, including the amount. Alarm colours should appear and clear after edits, on load and on the totals row.